A running program can only be stopped when the platform's poll reports an interrupt, and that is checked just once every few lines. An interrupt already requested should stop execution at the next line. When the stop happens where a loop's terminator would run, the error should name the loop body's line, not the line after the loop.

Right now `Exec` counts lines in `sincePoll`. Each time the count reaches `kPollInterval` it asks `platform_.poll->poll()`. If that returns true, it fails with "Exécution interrompue", sets `outStatus` and `line = current`, and returns. The platform poll is the only interrupt source, and it is rarely consulted. A request raised elsewhere therefore goes unnoticed, or waits up to a full interval. Also, the check runs before the terminator handling. So when `current` is the innermost block's `ResumeLine`, the error names the line after the loop, although the loop body was what was running.

I will look up `TopBlock()` and the terminator condition first. I will start from `interruptPending()`, still poll on the interval, and write it as `poll() || interrupt` so the platform poll is always called when due. On a stop at a terminator line I set `currentLine_` to `current - 1` for the report. I keep `line = current` so a resume still runs the terminator. Still to check: what sets and clears the pending flag, and whether `abandonMemory` relies on it. Tests should cover a pending request stopping on the very next line, a null `top`, and an interrupted loop terminator that reports the body line and runs the terminator exactly once when resumed.